The readout computes its own note name and in-tune judgement from a raw frequency. To do that it needs its own copy of the reference pitch and the close-enough leniency, so it can drift from what the tuner's needle says. The readout should show the tuner's own mapped pitch, and its tests need updating to match.

Today ReadoutView::setReading takes a level and an optional float frequency. Separate setReferencePitch and setCloseEnough calls feed the Readout model, and the model builds its own NoteMapper to name the note and judge it. That duplicates the tuner's mapping. The two can disagree, for example if one side misses a reference or leniency change. The fix is to have the tuner hand over a Pitch it has already mapped. setReading then takes an optional Pitch, and a single setPitch replaces both setters when the last note is re-mapped without new sound. I could keep the setters and pass extra fields alongside, but then the double mapping stays.

This file is the ReadoutView test. Its hear() helper, the paused-then-new-reference case and the live-timer test all have to build pitches through a shared test helper, test::pitchAt(hz) or pitchAt(hz, reference). The paused case should still read "Paused; last heard A4, 0.0 cents, 445.0 hertz" after setPitch at reference 445. That pins down that re-mapping works without news of sound.